A run whose downloads fail still records today as the last download date. The failed days are then skipped when the user next asks for everything "since the last download". A run with an empty or placeholder html output path only reports the problem and carries on downloading into nowhere. A debug log that cannot be written should be reported a single time, not repeatedly. Failed days should be fetched again, and a missing output directory should stop the run before any download.

Today PrepareRun checks the output directory, reports "html保存パスの<…>は存在しません" when it is missing, and then carries on with the whole run. The end-of-run bookkeeping writes LastDownload as the run's last day whenever the run ends today. It does this even when every page request fails, so the existing test expects "20240329" after a run against a closed port. That is the bug. The next "since the last download" run starts after days that were never fetched. I'll make PrepareRun return false so RunStep goes straight to kStepFinish. I'll also compute LastDownload from the cursor's first incomplete day, which is the day before it, capped at today. A day-by-day rewrite of the date isn't needed.

For the tests, I'll flip the existing expectation to "20240327", the day before 20240328, the first failed day. One new test runs with both "" and "入力して下さい" as HtmlDataDir. It expects the trace to show only start, workStep(19) and finish, exactly one message per value, and the observer to get "----" twice. Another test makes DebugLog.txt a directory and runs at log level 2. It expects exactly one message naming DebugLog.txt and one finish notification. How the trace suppresses repeated log failures still needs a look.

Alongside this, the controller should skip DeleteCompanyFiles and the output-directory lock when there is no output directory. Stale temporary files should only be cleaned once the directory is known to exist.